The display chooser only lists real 800 × 600 modes. When the machine has no such mode, the only way out is Quit. Users need a way to keep the current display, either scaled to full screen or in a window. That choice should be remembered. It should also be possible to open the chooser again while the program runs, and there Quit should only close the chooser, not end the program.

Today ChangeResDialog::fill takes the table and selects table.selectedLine. Quit, Escape (through reject) and closeEvent all emit quitRequested, which ends the program. I'll add two fixed rows after the table's lines, one for keeping the display scaled and one for keeping it in a window, and give their List2 entries the keep texts. Their row numbers are table.lines.size() and size()+1. Static helpers give the manager those rows, so nobody hard-codes them. The selection moves out of fill into a selectedRow argument, because the manager decides it: a stored way wins, then selectedLine, then the scaled row when there is no line or the backend scales, otherwise -1.

For reopening, Quit, reject and close all go through one quitOrCancel. When a cancels-only flag is set, it emits cancelRequested and the button reads Cancel. Keeping the button as a member is needed so its text can change. Tests should pin down the two extra rows and their numbers, and the preselection when there is no 800 × 600 mode.